For the web engine, the check of whether a server's certificate chain is trusted accepts a certificate whose only mention of the host is its common name. Web browsers insist on the subject alternative names, so that certificate should be rejected here too, and the header comment should say so.

Today chainIsTrusted returns true whenever QSslCertificate::verify(chain, hostName) reports no errors. That call checks the chain against the default configuration's authorities, which hold the system's ones and the added ones. Its host-name check, though, falls back to the common name when the subject alternative names do not match. So a certificate naming the host only in its CN passes here, while a browser would refuse it. I keep verify for the chain and add a check on chain.first() that reads only subjectAlternativeNames(). Relaxing or configuring Qt's own check is not an option it offers.

If hostName parses as a QHostAddress, I compare it only against the IP address entries, using isEqual. Otherwise I compare it against the DNS entries, ignoring case. A "*." entry counts only when at least two labels follow it, and it stands for exactly one leading label. So "*.example.org" matches "a.example.org" but neither "example.org" nor "a.b.example.org". A host with no dot, or one that starts with a dot, never matches a wildcard. The header comment needs the same description.

Tests should pin down these cases:
- a certificate with the name only in its CN is rejected;
- an exact DNS match passes, regardless of case;
- a wildcard matches one label and no more;
- "*.org" is refused;
- an IP host matches only IP entries.